The settings INI file that stores preferences can be left readable by other users, whether an earlier version created it that way or something loosened it later. It should be owner-only whenever the app opens it and before every write, including the shared language setting.

Today SettingsStore builds a QSettings on the file path and writes through put(), which assigns or removes the key and then calls sync(). Nothing ever touches the file's permissions, so an existing file keeps whatever mode it has, and a new one gets the default mode. I plan to use the helper makeSettingsFileOwnerOnly from Domain/SettingsFile.h. CommandDeck::selectLanguage will also call it before it opens its own QSettings on the same path.

In the constructor I call the helper only when QFile::exists(filePath) is true. A missing file should not be created early. Its first write is covered, because put() calls the helper again just before sync(). Tightening only once at startup would not be enough: the file can be replaced or loosened while the app runs. I still need to check what the helper does when the file is missing at that point. A test should confirm that a pre-existing world-readable file is owner-only after construction, and again after a put().